Pages can't hold handles to shell-side objects that last across calls. Services have no place to keep such per-page state, and nothing tells them when a page ends. A page ends when a new main document replaces it or its web view is destroyed. Without that signal, anything created on a page's behalf would outlive the page and leak. The shell should track handles per page, let services reach them through the app, and release a page's handles and any service-held state when the page goes away.

Today the GTK shell builds `routed_services_` from the app service, the event service, the window and webview services and the registered ones. It hands `BridgeTransport` only the main-thread queue, a router and the page scripts. The transport already follows loads per view, but nothing above it learns that a page ended. The `App` interface now exposes `resources()` returning a `ResourceTable&`, and `Invocation` carries a `page_id()`. So the application has to own a `ResourceTable` and return it from `resources()`. I also want a `ResourcesService` in the routed list, next to the shell's own services, so pages can reach the handles through calls. I place it before the window and webview services, which keeps the rule that the shell's own services answer first.

The transport constructor now takes a page-gone callback, called on the main thread. In it I call `page_closed` on every routed service first and then `resource_table_.close_page(page)`. Services get to release their own hold before the table drops the page's handles. I deliver this through the transport callback because it is the only place that sees both a load that replaces the page and a destroyed web view; having each service watch web views would miss one of the two cases. `resource_table_` is declared after `resources_service_`, so it is destroyed first. Whether that order matters probably depends on what `ResourcesService` holds, and it needs a look. Tests should check that navigating or closing a view releases exactly that page's handles and not another's, and that each service sees `page_closed` once per page.